The page-layout tests for the PDF writer do not cover several cases that can appear in real data. A value can hold empty lines or end with a line feed. A row can end at the point where the next row's heading would still fit on the page but its first line would not. A file name can be too wide for the page header. The layout checker cannot follow empty lines today: it expects each printed line one full line below the previous one, and at a block's end it does not check the trailing logical lines. These cases need tests so that regressions are caught.

checkLayout walks the pages in order and matches every text line against the expected blocks. It keeps the position of the current block, paragraph and logical line, plus `left`, the part of the current logical line not yet seen. It computes each line's expected baseline from `previous->baseline`, or from `kBodyTop` for the first line of a page. When `left` runs empty, an inline loop moves on to the next logical line. An empty logical line gives an empty `left`, so the loop skips over it. The baseline check still expects the next printed line exactly `line.size * 1.3` below the previous one. That is wrong if the writer leaves a small gap for the empty line, and it probably does. At the end of a block the checker only tests that `left` is empty. At the end of the document it compares the paragraph index and never looks at the logical index, so trailing empty lines would pass unchecked whether or not they were laid out.

I want the expected vertical position to come from a `cursor` instead of the previous line's baseline. The cursor is where the last line stands, less the gaps of any empty lines after it. An empty line takes up to 4 points and never pushes the cursor below `kBodyBottom`. The page-end check has to measure its remaining room from the same cursor, otherwise a page ending after empty lines would look as if it ended early.

The move to the next logical line happens in three places. Filling an exhausted `left` needs it, and so does draining the rest of a block at a new heading and at the end of the document. I'll put it in one `advance` lambda that returns false after the block's last line. A `finishBlock` lambda demands that `left` is empty and that every remaining logical line is an empty string, counting each one as a gap. A `startBlock` lambda sets up a block, both after a heading and for definitions that have no heading. Block switching has to move ahead of the baseline computation, because a heading's expected position depends on the empty lines that closed the previous block. For a body line, the expected baseline must be computed after skipping the empty lines before it. The "paragraphs missing at the end" check then goes away, since `finishBlock` covers it more strictly.

Empty lines also affect the word parser in the other file. pdftotext can hand back a word whose text contains a line feed, so reading its output line by line would split that word. The parser now scans tag by tag and strips trailing line feeds from the word text.

For test data, I'll change the c4 values of the many-rows case. Some of them get an empty line in the middle and some get a trailing line feed, picked by `r % 4` and `r % 5` so the two patterns overlap on some rows and not on others. A second case has a row of 53 one-line values. It is meant to end where a heading would still fit but the line after it would not, so the next row has to start a new page. The existing `kRowNeeds` check pins this down, and the case makes sure it gets exercised.

Separately, a file name of 60 identical letters should be cut in the header. The test should check that the header text starts with a prefix of the name and ends in an ellipsis. The ellipsis is three bytes in UTF-8, so the prefix comparison drops three bytes. The text should start at `kLeft` and stay within `kRight`. It should also reach past `kRight - 8.8`, so that the cut does not stop a letter or more short of the margin.